The fault-injection interposer used by the tests needs too many environment settings. Whether standard output counts as a file is opt-in through YDR_FAULT_STDOUT, and which library's allocations are spared must be named through YDR_FAULT_SPARE. A test that forgets either one gets confusing results: a missed fault on standard output, or allocation failures that land inside libcrypto and end up testing libcrypto rather than the command. Standard output should always count like any file, libcrypto's allocations should always be left alone, and the header comment should say this briefly.

Today the interposer reads YDR_FAULT_STDOUT into count_stdout and YDR_FAULT_SPARE into spared_library in ReadSettings. Strike skips every descriptor from 0 to 2, except descriptor 1 when count_stdout is set. Calls with fd -1, such as opens, renames and allocations, always pass that test. In the allocation build, AllocationFails spares a caller only if spared_library is non-empty and dladdr places the caller's address in a module whose path contains that string.

Both settings exist to be set, and only one value of each makes sense. Standard output is where the command writes its results, so a write failure there is as real as a failure on a file. It should be counted whenever writes are counted. Standard input and standard error still should not be, because faulting them would make the run's own diagnostics unreliable. For allocations, the library worth sparing is libcrypto: when it cannot allocate a lock it carries on without one, so a refused allocation there exercises libcrypto's behaviour, not ours. A caller-supplied name only creates a way to get it wrong, so I hard-code "libcrypto" and drop both variables. This is simpler than keeping the variables and having every harness fill them in the same way.

Strike becomes a plain rule: return 0 for fd 0 or fd 2, and count everything else, including -1 and 1. In AllocationFails I check armed first, before calling dladdr. Strike already returns 0 when counting is not armed, but without an early return, every allocation made by the loader and the runtime outside main would now go through dladdr, since the spared check no longer depends on a setting being present. dladdr takes the loader's recursive lock and allocates nothing, so calling it from inside malloc is tolerable. Skipping it when unarmed still keeps startup and exit, including a coverage dump, away from the loader lock. The action == kShort case still lets the allocation through, as before.

I also shorten the comments throughout, the header especially. It should list only the settings that remain: calls, at, error and log. It should say once that counting covers main in every thread, and that stdio calls count as writes, with fclose counting as close. The note that both 64-bit spellings are interposed moves next to the interposed calls. The allocation-build comment now explains why libcrypto is spared and why dladdr is usable inside the allocator.

Other code needs a look. Any test harness that sets YDR_FAULT_STDOUT=1 or YDR_FAULT_SPARE can stop doing so. A harness that relied on standard output not being counted will now see extra counted writes, which shifts which call number N hits, so expected call counts or loops over fail_at may need revisiting. Setting the old variables is harmless, because nothing reads them any more.

Tests should pin down three things. A write fault can land on standard output without any setting and is logged as "fault write write-side". Descriptors 0 and 2 are never counted. An allocation run over every N never fails inside libcrypto, and the "calls N" total reported at exit leaves out allocations made before main and after Disarm.